The chord dictionary tests check the system's own load refusals unevenly. An empty chord list has a separate test that checks domain, code and message. The refusal of a dictionary with more than a million values checks only the domain and message, so a change to its error code would pass unnoticed. Both refusals should be checked the same way, next to the malformed-document cases: domain "QuenlitorMIDI", a specific code each, and the Spanish description the menu shows. This keeps the error contract complete and the suite compact.

Right now `EmptyDictionaryFailsWithItsOwnError` loads `{"chords": [], "version": 2}` and expects domain "QuenlitorMIDI", code 1 and "El diccionario de acordes está vacío.". At the end of `MalformedDocumentsSayWhatAndWhere`, a document of 1'000'001 zeros followed by one more zero is expected to fail with "El diccionario de acordes tiene demasiados valores (más de 1000000).". That check never looks at `code()`. These are the two refusals that come from this system and not from the JSON library, and only one of them has its code tested.

I'll move the empty case into the malformed-documents test and run both cases through one loop over tuples of document, code and description suffix. Each case then gets the same four assertions: the error is present, plus its domain, code and full description. The suffix is joined to "El diccionario de acordes " the same way the JSON-library rows above do it. I'll expect code 3 for the too-many-values refusal. I still need to check that the loader really assigns 3 there, and that 2 belongs to some other refusal of ours, so the test records the real numbering and doesn't invent one.

The large string is still built once and reused. The loop takes it by value inside the tuple, which copies a few megabytes once. That is acceptable in a test. The comment above the block should now describe both refusals: the empty list, and the values refused while they are read, before they fill the memory. The separate test goes away because its assertions survive unchanged in the loop.